The editor cannot join lines, arcs and open 2D polylines whose ends meet into one object, and there is no "Verbinden" entry for it under an "Ändern" menu. Users want to pick objects and join them, with a dialog asking how close two ends must come to count as touching. Drawings imported from other tools often have small gaps at the ends, so that tolerance matters.

The header with the dialog value structs has one plain struct per small dialog, such as PolarDialogValues, each with defaulted equality. DialogValues gathers them per dialog (scale, newLayer, lineStyle and so on). There is nothing yet for a join. The join dialog needs one field, the tolerance. I add a struct for it, the field named after its edit control ToleranzEd so it matches the form's field names, with a default of 1e-6. It gets the same defaulted operator== as the others and becomes a new member of DialogValues. The tolerance is probably proposed anew for each join from the drawing's size, so the stored default is only a starting value.

Alongside this, the platform needs a ShowJoinDialog that returns Cancel by default, and the fake platform needs a scripted join dialog. The form test should check the caption "Verbinden" and that ToleranzEd reads "Toleranz:", with limits 0 to 1e9 and default 1e-6. Editor tests should cover these cases: the dialog cancelled, a tolerance that is NaN (InvalidValue), and a single picked line, which leaves nothing to join.